When the disk fills part-way through writing an output, the CLI must fail the whole job. It should exit with the write-failure code and give the operating system's own reason, such as "file too large", instead of a vague "unknown error" or no reason at all. The folder must be left exactly as it was, and any earlier set of shares must survive. This applies to a share job that also writes a PDF, to `print`, and to `stack`. Users need a clear reason, and they need to know nothing was half-written.

Today the stack and the recovered secret are written through Qt encoders that report nothing about why a write failed. When the folder lock cannot be taken for any reason other than permission, the lock reports "unknown error". A disk that is full or read-only therefore gives the user no useful reason. The cause is that errno is lost between the failing write() and the message we build. My plan is to write through a small QIODevice that calls ::write on the file's descriptor and keeps strerror's words, lower-cased at the start. When the lock fails with something other than a permission error, I'll probe the folder: mkstemp a probe file, write about as much as a lock file holds, then close and unlink it. I'll report the system's reason that way. Asking QFile or QLockFile for a reason won't work here, because they only pass on generic error strings.

This test drives the real CLI. It stands in for a full disk by using setChildProcessModifier to lower RLIMIT_FSIZE in the child. It also ignores SIGXFSZ, so the write returns EFBIG instead of the process being killed. Each limit sits above one share's size but below the size of the final output, so the failure happens part-way through a job rather than at the start. The cases are a `share kofk` with `--pdf`, `print -o out.pdf`, and `stack -o out.bmp`. The first two use 6000 bytes and the stack uses 300. Before the cases run, a first share run with no limit must succeed, so that shares already exist and the test can check they are kept.

For each case the test pins down three things. The exit code is 4. The stderr contains "file too large". The folder snapshot equals the snapshot from before the case, which means no partial file, temporary file or probe is left behind, and the old shares are untouched. The limit is set only in the child, so the test process itself is not affected. I'm adding sys/resource.h for rlimit.